Placed pictures in a job (raster images with a position, size, optional rotation, opacity and an "on top" flag) are not drawn at all today, so drawings that rely on underlays or logos come out incomplete. They should appear in both model and paper space, under the linework by default or above it when flagged on top, turned and faded as asked. Two smaller faults need fixing too. In dense point clouds, markers whose centres sit just past the frame edge vanish even though part of the glyph should show. Text with a leader also appears to be offset twice.

Today `drawRun` only knows hatches, strings, points, wipeouts and blocks. Nothing consults `p.images`, so a picture never reaches the sink. The scene side needs a list of picture indices for the space, built like the annotation list. It should skip images with a non-positive size, a non-finite corner, a hidden layer or another space. It also needs two draw kinds. In the default order, under-pictures come first and over-pictures come last. In the reordered path they join the sorted drawables with no draw order of their own. `memoryBytes` should count the new vector.

For painting I mirror `blockPass`: visit either every slot or only the run's slots. One pass serves both kinds. It takes an `onTop` flag and skips images whose `onTop.value_or(false)` does not match, so each picture is drawn once, in the right layer of the stack. The bitmap is requested by key, "picture:" plus the id, through `sink.image`. That fits how custom symbols already work: the sink decodes lazily and repaints. I will document the key scheme next to `paintFrame`.

Geometry needs care. The anchor `(im.n, im.e)` is the bottom-left corner. On screen the rectangle is `{bl.x, bl.y - h, w, h}`, with w and h being the world size times `proj.scale`. A rotation turns the image clockwise about that corner. Screen y grows downward, so I wrap the draw in save/transform/restore, using a matrix that rotates about `bl`. A non-finite or missing rotation counts as zero. Opacity is clamped to 0..1 and set only when below 1. For culling, I use the exact rectangle when there is no turn. When there is one, I use a box reaching the diagonal from the corner on every side, because working out the exact turned extent is not worth it for a cull test. The box fields are probably ordered min/max north, then min/max east, and that order needs checking against `WorldBounds`. I skip pictures narrower or shorter than 0.3 px so a sub-pixel image never costs a decode.

The dense-point thinning keeps one glyph per pixel in `taken`, sized from the frame width and height. The pixel index comes from `static_cast<int>(sp.x)`, which truncates toward zero. So a point at x = -0.7 lands in column 0, while anything at x = -1 or further left is dropped even though most of its glyph is visible. I add a 16-pixel margin on every side, take the floor of the screen coordinates, and shift by the margin. Off-edge glyphs then keep their own cells, and negative fractions stop sharing column 0.

In `oneText` the text is first passed through `detail::drawnText` and then through `detail::placeText`. The placement step already applies the leader, so the leader offset is probably counted twice. I will use the source annotation directly. The other callers of `drawnText` still need a look.

Tests on the recording sink should check several things. A picture is drawn with the right rectangle and key. It is wrapped in save/restore, with a transform only when rotated and opacity only when below 1. Under- and over-pictures land on either side of linework. Culling drops an off-screen picture but keeps a rotated one whose turned corner reaches the view. A dense cloud keeps a point centred a few pixels left of the frame. A leadered text is offset only once.